When a transfer arrives, the receive flow wants the whole payload handed to it as bytes in memory and reads it on the calling thread. Big pictures and texts should not stall the main thread. The flow should accept the file the receiver saved and read it off that thread. The clipboard and the notice should still follow reliably.

Today `ReceiveFlow::arrived` takes a QByteArray. It logs the size, puts the data on the clipboard as text or screenshot, shows the notice, and starts the folder clean-up on a worker. So the caller has to read the whole payload first, on the main thread. I want the flow to take the file path instead and move the read to a worker. One catch: the receiver probably removes a text's scratch file as soon as the handler returns. Passing the path to the worker alone could race that removal. So I open the file descriptor synchronously in `arrived`, and the worker reads and closes it. Then the clipboard, the notice and the clean-up run as a continuation on this thread. That continuation is bound to a QObject member, so it is dropped if the flow is destroyed first.

If the open or the read fails, there is no clipboard change and no notice, only a critical log. The header now needs QObject rather than QByteArray. The tests have to write a real file, call `arrived`, remove the file right away, and spin until the notice shows. That checks that early removal does not lose the payload. The transfer tests need the receiver's handed file read back while the handler runs.